The product search in the distributed stock consultation only matches when the user types accents exactly as stored. Typing "alcool" does not find "ÁLCOOL 70%", and "sodica" does not find "SÓDICA". Users usually type without accents, so products seem to be missing from the list. The search should ignore accents and case on both sides. It should still be a plain substring match: blanks, quotes, "%" and "_" count as ordinary characters, and leading or trailing spaces in what the user types still matter.

Today `ListaProdutos` builds each entry's `chave` with `MaiusculasUtf8(p.disc1)`, and `cmbProdutoRemoteQuery` upper-cases the typed text the same way, capped at 200 bytes. It then keeps every product whose key contains that text. Upper-casing handles case, but "Á" and "A" stay different bytes, so an unaccented query never matches an accented name. The cure is to fold both sides through `RemoveAcentos`, which probably lives in data/u_funcoes.hpp, so that header has to be included. I want a single helper in an anonymous namespace and will call it from both places, so the list key and the query can never drift apart.

The comment in the query says blanks are part of the substring, so I must not trim. Folding goes only on the run between the first and last non-blank character, and the same count of leading and trailing spaces is put back around it. That means a query like "sodica " keeps its trailing space and still means "followed by a space". A text made only of spaces comes back unchanged. Running `RemoveAcentos` on the inner part only is a precaution. I'd rather not rely on it leaving edge spaces alone, and I'm not sure it never trims.

I also have to check whether `RemoveAcentos` changes byte length. Probably it does, since accented letters shrink from two bytes to one, but that is harmless: the key and the query are compared only with each other, and the shown text still comes from `disc1`. The three-character minimum is counted on the raw text before folding, which is fine. A test should cover "alcool" finding "ÁLCOOL 70%", "sodica" finding "SÓDICA", a query with a trailing space that must not match a name ending there, and "%" matching only a literal percent sign.